A stray 0x01 byte, or the target's late answer to an earlier try, can arrive after a failed try and be taken as the acknowledgement of the resent frame. A refused row then looks accepted. Such an acknowledgement should count only when it is confirmed. Otherwise a data row should be sent again, and a configuration step, which cannot be repeated, should fail the update.

Today sendAcknowledged writes the header and data, waits for one reply byte, and resends the whole frame once the line is quiet, until the target answers 0x01. After a failed try, whatever 0x01 turns up next ends the loop. That can be a stray byte that lands while the resend is written, or a late answer to an earlier try. The simulator cases with --stray-after-refusal at delays from 5 to 600 ms set up exactly this, and the update should end with block # 2 not accepted. A 0x01-first continuation frame still ends when no reply comes, because the reply byte keeps 0x01.

I plan to confirm such an acknowledgement by listening past it. The line must stay quiet for the slowest answer seen so far plus confirmMs from TimeLimits, which defaults to 200. PortHandle tracks the slowest reply through noteReplyMs, and beginUpdate resets it, and the stop state, for each device a station updates. An unconfirmed acknowledgement means the row goes out again, or for a configuration frame the update is refused, since that sequence cannot be repeated. Tests should pin three things. A refusal followed by a stray before the resend's own acknowledgement should still succeed on a third send. A stray on the first configuration frame should report block # 2176. Persistent refusals should still fail with block # 2 not accepted across the stray delays.